The scan progress display shows its percentage and the scanned size in a fixed, C-library format. Under a German locale the rest of the window reads "1,5 GB" and "12,5 %", and so should the progress text. The byte-count words should also appear in the user's language. This keeps figures consistent across the whole window.

Today ProgressDisplay::Tick builds the percentage with snprintf and "%.1f %%". That takes the decimal point from the C library's locale, whatever the Qt default locale says. The local Size helper calls FormatSize, which takes the decimal point from the C localeconv and writes the English words "byte"/"bytes". Neither follows the locale the translations are installed for. Other parts of the window (the preview dialog, file labels, recovery dialog) are moving to shared Qt-based helpers, SizeText and PercentText, which are declared in the window strings header. Reusing them here keeps every size and percentage identical everywhere. Patching snprintf with setlocale would touch global C state and would still leave the unit words untranslated.

Both helpers return QString, so I convert with toStdString() because texts_ holds std::string. The clamping stays as it is: negative byte counts are treated as 0, and perMille is clamped to 0–1000 before it is scaled by 0.1. A test should check that a German locale gives "12,5 %" from PercentText and "1,5 GB" from SizeText(1500000000).